When the emulator program starts, its service has no settings. A client that connects and asks for its configuration gets nothing back. It should instead see the gesture thresholds it normally reads after connecting (circle, swipe, screen-tap and key-tap limits). Clients that depend on those values need them to behave as they would against a real service.

At the moment main builds a default tarq_emulator::EmulatorOptions. It then goes straight on to stream options and argument parsing and never puts anything into options.settings, so a GET_CONFIG from a client comes back empty. The gap is simply that the emulator starts without the startup settings a client expects. I want the fix to live in the program itself rather than in the emulator library's defaults, because other users of EmulatorOptions, such as tests, may rely on starting with empty settings. So I will add a small helper in the anonymous namespace that appends key/double pairs to a ConfigSettings from a static table. It fills ten gesture keys, Gesture.Circle.MinRadius through Gesture.KeyTap.MinDistance, before main parses arguments. The circle's MinArc is 4.7123889803847, which is about 3π/2.

Order matters, because the table's order decides the position of each entry in the response. The program test I have in mind checks exactly that. It starts the program with TARQ_SOCKET_DIR, authenticates and requires a non-zero session, then sends GET_CONFIG. It asserts that exactly 10 settings come back, that settings(1) has the key Gesture.Circle.MinArc, and that its double value matches exactly. It probably needs a look whether any command-line option also writes into options.settings and could clash with these entries.